When the sensor stream server has nothing to send, its worker thread still wakes about every millisecond to lock and inspect the buffer rings, even though nothing has arrived. That constant idle polling wastes CPU and lock traffic. An idle server should look at the rings again only after data is written or the server is told to stop, and it must still notice a stop within about a millisecond.

Right now, when `SensorStreamServer::run` finds no span or fewer than `RECORD_SIZE` bytes, it calls `unlockRead(0)`, then `m_buffer.waitForData(IDLE_POLL)`, and continues the loop. `waitForData` returns nothing, so the caller cannot tell a real wake-up from a timeout. Every timeout therefore leads to another full pass over the rings. The timeout is only there so a stop gets noticed. It was never meant as a reason to re-scan.

I'll have `waitForData` return the result of the predicate `wait_for`: true when `m_woken` was set, false on timeout. It still clears `m_woken` in both cases. In `run`, the idle path then waits in a loop until it gets a real wake-up or `m_running` goes false. `IDLE_POLL` stays the bound, so a stop is still checked on every timeout. I won't just make the timeout longer, because that would delay noticing a stop. The header comment needs to say that a true return means a write reached the signal threshold or `wake()` was called, and that the wake-up is consumed.

One consequence: a write below `SIGNAL_THRESHOLD` no longer gets picked up by a timeout re-scan. I should check that the writer side signals whenever a whole record can become available. A test should show three things: an idle thread does not re-read the rings on timeouts, a write or `wake()` resumes it, and stopping it while idle returns promptly.